Opening a Snapkin document at a path where nothing exists currently reports "The document is damaged or incomplete." That is misleading: the file is missing, not broken. The user should instead be told plainly that the file doesn't exist, the same way the image reader says it.

Right now `readPackage` checks only `info.isDir()`, and any non-directory gets `Failure::damaged()`. So a path with nothing at it is treated the same as a plain file holding "{}", and the user is told the document is damaged. The fix is a separate failure kind, `notFound`. It needs its own factory next to `damaged()` and `tooLarge()`. Its `userMessage()` should reuse the image reader's wording through `platform::userMessage(ImageReadError::notFound)` rather than a new string, so both paths say the same thing.

The existence check goes before the directory check. It has to allow for a dangling symlink: `exists()` follows the link, so a broken link reports false. Checking `isSymLink()` as well keeps a broken link as `damaged`, not `notFound`. A regular file still stays `damaged`. The test should check that reading a missing `.snapkin` path gives "The file doesn't exist.", and that the existing "{}" file case still gives `damaged`.